The browser preview of a Flash movie does not work. The preview saves FlashTemp.swf and a page beside it, then opens the page. The page points the Ruffle player at the movie by a file:// address, and browsers do not let script fetch file:// resources. So the player never gets the movie and nothing plays. The GIF preview is fine because an img tag can show a file:// image. The Flash preview should actually play the movie when opened from local disk, with no web server needed, and the GIF preview should stay as it is.

PreviewInBrowser writes the picture (GIF or SWF) into the preview folder. It then builds a URL with FileUrl(picture) and hands it to either PreviewImagePage or PreviewMoviePage, and the launcher opens the resulting page. For the GIF the browser loads the file:// image directly. For the movie, Ruffle's script has to fetch the address, and the browser refuses that for file://. That is the cause. The published HTML pages are a separate path and are not what this task is about.

The fix that needs the least machinery is to put the movie's bytes into the page itself. When flash is set, I read the SWF I just wrote and turn it into a "data:application/x-shockwave-flash;base64,..." address that goes to PreviewMoviePage. That way no page template or player setup has to change. Serving the file over a local HTTP server would also work, but it is far heavier for a preview. The GIF path keeps its file:// URL. The SWF file is still written to disk, which the read needs anyway, and the folder layout the header describes stays as it is.

I need a file reader in the anonymous namespace that reads in binary mode and in chunks. I also need a standard base64 encoder with padding. I'll expose the encoder in the header next to UrlEscape and HtmlEscape so it can be tested on its own. The encoder must mask each char through uint8_t so that high bytes don't sign-extend. It must also handle a trailing group of one or two bytes with "=" padding. If the file can't be read back, or reads back empty, I report the same "保存到 %s 文件失败!" message and return false rather than open a page with an empty movie. Large stages make large pages, but base64 grows the data by only about a third, which is acceptable for a preview. I'll update the header comment so it says the GIF page uses file:// and the movie page carries a data: address.

For tests, the Chromium/Ruffle browser test should also publish a "preview" case. That case calls PreviewInBrowser with a launcher that opens nothing, writes into the test directory, and checks that the first frame of Flashtemp.htm renders. A unit test for Base64 should cover inputs of length 0, 1, 2 and 3 and bytes of 0x80 or higher.